The engine sources are formatted inconsistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Function bodies open their brace on the same line as the signature. Short if/else bodies sit on one line. Some lines run long. Every edit brings formatting noise into review, and each person's editor reformats things differently.

I want the engine's headers and sources brought into one consistent style. Trailing comments should take a single space before the `//`, including the closing namespace comments. The code must mean exactly what it means today: no value, member or behaviour may change.

This header declares MachiningSettings, ThreadFeature, StepResult and the Machining class with its private state. Many members carry a trailing comment, and each is separated from the code by at least two spaces. Examples are `double feed_ = 0;  // mm/min; rapid when negative` and the closing `}  // namespace talvora::engine`. In the MachiningSettings block and in the millResults_/capsuleEnds_ pair, the comments are also padded into a column. The .cpp files that go with it follow the same two-space habit. They also put function braces at the end of the signature line and write compact forms such as `if (...) a; else b;` on single lines.

Nothing is functionally wrong. The problem is that the style is not pinned down, so edits drift and diffs pick up whitespace churn. The fix is to settle on one style and apply it everywhere mechanically, probably through the project's formatter configuration, rather than by hand.

In this header the only effect is the comment spacing. Every trailing comment moves one space closer to its code, and the namespace closer gets the same treatment. Where comments are aligned into a column, the column itself stays. Every comment in the MachiningSettings block, the ThreadFeature radii pair, the StepResult stop flags and the millResults_/capsuleEnds_ pair shifts left by the same one column, so the alignment holds. I want to keep that alignment rather than collapse each comment to sit directly after its own statement. The aligned blocks read as tables of settings, and the alignment is what makes them readable. Declarations, default values, field order and comment text all stay exactly as they are. The defaults matter most here: `millColumnBudget = 1.0e6`, `chordTolerance = 0.001`, `latheBatch = 12`, `latheBatchMoves = 512`, `millBatchMoves = 256` and `millThreads = 0` must not be touched.

The same pass changes more in the source files. Function definitions, except the one-line `timeFactor`, get their opening brace on a line of its own, while lambdas and control statements keep theirs inline. A one-line `overlap` body expands into a braced block. Split if/else statements put each branch on its own line. The lathe/mill branch in `rewind()` becomes `} else` followed by the field reset on its own line. Long initialiser lists and argument lists wrap at the line limit, for example the `d1`…`d4` declarations and the thread push in the scene filler. I want all of these in the same pass, so the style lands at once and later changes carry no whitespace noise.

The edge cases are places where a formatter could change meaning or readability. Comments must stay attached to the member they describe, not be pulled onto a neighbouring line. The `} else` joins need a look, so that no statement slips out from under a branch. The chained ternary in `describeCollision` should keep its aligned form. Brace placement and line joins should never alter macro or preprocessor lines. I should also check whether save() and other wrapped initialiser lists still read sensibly.

For verification there is no new behaviour to test. The build must succeed with no new warnings, and the existing test suite must pass unchanged, since a pure formatting pass that changes results would point to an accidental edit. Going forward, a format check over the engine sources should report no differences. Adding that check to the regular build or review flow would keep the style from drifting again.